A directory passed where a file name is expected opens without complaint and then reads as an empty file, so OpenFile, FileToString, FileLines, CRC32, MD5 and CompressFile quietly treat it as empty data. Opening a directory should be refused as a file that cannot be read, leaving no handle open and no output written.

In OpenProgdirFile, after the stream opens I call fstat, and anything that is not a regular file, or that fstat cannot examine, goes down the non-regular branch built for devices and pipes. A directory lands there too: fopen for reading accepts it, but every later read fails, so callers see zero bytes and report success. I can't fold the fix into that branch, because devices and pipes really are readable and still need it, including the temporary-file path for seeking writers. So I check S_ISDIR first, only when fstat succeeded, and there close the stream, free the handle, set errno to EISDIR and return nullptr. A failed fstat keeps going down the non-regular branch as it does today.

Callers probably turn a null return into ERR_READFILE, but I still need to confirm that each command does. The test should create a directory and check that every reading command returns ERR_READFILE, including OpenFile on the name with a trailing slash and mode 1005. It should also check that CloseFile on slot 1 gives ERR_FINDFILE, so no handle was left behind, and that CompressFile creates no output file.